The game's input code and its tests still name keys with our own KEY_ constants (KEY_UP, KEY_P, KEY_ESCAPE and so on), while everything underneath is SDL's keyboard state indexed by SDL key symbols. Two sets of names for one thing make it easy to mix them up and mean keeping a mapping in sync by hand. I want the whole project, including tests, scripted play and the demo driver, to refer to keys only by SDL's own symbols (SDLK_UP, SDLK_p, and so on), with game behaviour unchanged.

Right now the level tests press keys through w->key with KEY_UP, KEY_ESCAPE, KEY_SPACE, KEY_P and KEY_E. They check the polled state with keys[KEY_UP], and the pause test builds its table of steps from KEY_P and KEY_ESCAPE. The script helper fills a Uint8 keyboard array through a codes table of KEY_ values matched to the letters "LRUDSEdP". GameDir::play writes keyboard[KEY_SPACE] and the arrow keys, and the platform test sets board[KEY_SPACE] and then asks keyPressed and keyReleased about KEY_ values. All of these only index arrays that mirror SDL's key state, so the KEY_ names are just a second spelling of SDL key symbols. I want to retire that spelling. Swapping each use for the matching SDLK_ symbol is more direct than keeping the aliases as a compatibility layer, which would preserve exactly the duplication I want gone.

The care is in the letter keys. SDL's letter symbols are lowercase, so KEY_P becomes SDLK_p, KEY_E becomes SDLK_e and KEY_D becomes SDLK_d, while the named keys keep their uppercase form: SDLK_UP, SDLK_SPACE, SDLK_ESCAPE. The script codes table has to keep its order so that each letter in "LRUDSEdP" still maps to the same key. The pause test's steps table keeps its -1 marker for restarting the wait, which is harmless because key symbols are non-negative. The atomic loads and stores on keys[] and keyboard[] in the paused-cycle helper only change their index. Every array indexed this way, keys, keyboard and the static board of NUM_KEYS entries, has to be large enough for the highest SDL symbol used. I need to check that against how NUM_KEYS is defined.

The platform timer and poll test pushes an SDL_QUIT event with SDL_PushEvent and then expects events[SDL_QUIT] after poll_input. That only works once SDL is started. If the test runs on its own, the push can silently do nothing and the failure looks like a polling bug. I'll have that test first assert that headlessVideo() returns non-null, so a missing SDL setup fails clearly and up front.

The tests should still pin down the same behaviour under the new names. The escape-held case must not quit twice. A dead player's space, P and E presses must have no effect. The pause wait must end only on the next release of P or Escape. Scripted runs must give the same checkpoints as before. I'll also look for any remaining KEY_ uses elsewhere in the project before removing the old names.